When a `set` changes a task's rules together with its values, the rules live in the store beside the list and the values live in the list. If the tool or host dies between the two writes, the task can end up with its new values but its old rules. Rules and values should land together or not at all. Whoever reads the files next, whether the host starting, the tool or the change finder, should then see one consistent answer.

In `ApplyAndSave`, the `EFollow::Before` and `BeforeMoved` cases save the store ahead of the list. In the `After` case the store's new settings probably reach disk only with the later store save, after `fnSave` writes the list. A stop between the two leaves the list holding the new record while the store still has the old rules. I don't want to reorder the saves, because then a stop leaves new rules beside an old list, which is the same split the other way round. Instead, for an existing task (`edit.nIndex >= 0`, a non-empty `strTemplateBefore`) whose key stays the same, I'll write the rules ahead. They are stored with `CSettingsAhead::RecordOf` the task is about to hold, and the old settings (from `optStoreBefore`, or an empty object) stay in force until then. A reader takes the ahead rules only when the list really holds that record, and drops them otherwise.

This needs a codec, so I skip it without `ctx.pCodec`. I also skip it when the settings don't actually change. It doesn't work when the new record equals the old one, because then nothing tells the two states apart; in that case the store saved after the list alone makes the change. The result of the ahead write is ignored, since the later store save reports any trouble. Other parts have to follow. The store parser must reject an ahead entry that has no record. `CChangeFinder` must count a rules set as applied when the kept settings match, or when an ahead entry's record matches the file. The tests should pin those rows down, along with a host-kill loop checking that `pauseUntil` appears exactly when the new message does.